The tar reader's pax handling has rough edges on malformed or unusual archives. A sparse member's "size" record with an absurdly long digit string is accumulated without any bound. A size larger than the whole file still moves the member's end past the end of the archive. Oversized global ('g') pax headers are not treated like oversized per-file ('x') ones. Small extended headers that libarchive can read itself are still sent through the oversized-header path. Hostile or damaged archives should give sane bounds, and both header kinds should behave the same.

Today pax records are parsed in two places with two slightly different loops. `PaxNumber` reads a record's length while the running value stays under `data.size()`. `OversizedHeaderSkippable` reads it with a 19-digit cap. Both then check for the space, a length longer than the digits plus one, and a record that fits. Once `PaxNumber` finds the key, it adds up the value's digits with no limit into an `int64_t`. A "size=" followed by twenty-odd digits overflows a signed integer, which is undefined behaviour, and the result then feeds `paxSize` in `ReadHeaderChain`.

I want one helper for the record head: "LENGTH " at the start of some text. It gives the record length and where the key starts, or fails. It uses the 19-digit cap, which keeps the length inside `uint64_t`. Both callers then use the same rules. `PaxNumber` becomes a loop over string_view slices. It checks `length > data.size() - at` instead of `at + length > data.size()`, so the sum cannot wrap. Taking a string_view means the existing `std::string` argument still converts, and the window slice in the oversized path can use the same helper. For the value itself I cap the read at 18 digits. That always fits in `int64_t`, and no real file size needs more.

Even a value that fits can be nonsense. In `ReadHeaderChain`, a sparse member with a pax size sets `entryEnd_` to the header offset plus 512 plus the size rounded up to a block. If the size is larger than `fileSize_`, that end lies past the archive. Rounding near the top of the range could also wrap. I only trust `paxSize` when it is no larger than `fileSize_`. Otherwise I leave `entryEnd_` alone and let libarchive's own count stand. I also keep the `pread` result in a named variable before comparing it, to make that line easier to read.

`OversizedHeaderSkippable` only accepts type 'x' today. A global 'g' header with the same oversized record body hits the same problem. It carries the same "LENGTH key=value" records, so the same key scan should decide whether it can be skipped. I widen the type check to both. The path also has no lower bound. Any well-formed extended header whose records avoid path, linkpath, size and GNU.sparse counts as skippable, even a small one that libarchive would read normally. I add a 1 MiB floor, the size I understand libarchive to refuse beyond, though the exact limit probably needs a look against the libarchive version in use. Headers at or under it return false and go through the normal path. The existing `size > fileSize_ - at - 512` check stays.

Edge cases to keep in mind: a length field that is all digits with no space, which the helper rejects. A length of exactly digits plus one, meaning an empty key, also rejected. A record running past the buffer end. In the windowed scan the `part` text may be shorter than a full record. The helper only needs the head, and the `length > size - recordAt` check still bounds the record against the header. Callers of `OversizedHeaderSkippable` probably need checking too, to see whether they assume the type is 'x' when they act on a true result.

Tests should cover these cases. A sparse pax "size" with more than 18 digits must parse without overflow. A sparse member whose pax size exceeds the archive must not move the end past the file. An oversized 'g' header with only harmless keys must be skipped. An 'x' header of at most 1 MiB must no longer count as skippable. Headers containing path or size keys must still be refused.